When the manufacturer filter field has its completion list open, pressing Escape or clicking the clear button empties the field but can leave the suggestion list hanging on screen. Clearing the field should always close the list, so a stale popup never lingers over the table.

The field clears itself through a QShortcut for Escape with a WidgetShortcut context, and the clear button calls the same clear-and-emit slot. Neither path touches the completer's popup. When the popup is open, it is the popup that sees the key. So the Escape may never reach the shortcut, or the text is emptied while the popup stays visible. I'm dropping the QShortcut and handling Escape in the field itself. In event() I'll claim the ShortcutOverride so window shortcuts don't take it, and in keyPressEvent I'll hide the list and then clear. The popup forwards its keys to the field, so a single Escape does both. Hiding the popup also happens when the text becomes empty, in the clear slot, and on focus-out. The exception is a focus-out with PopupFocusReason, because the popup briefly takes focus when it opens. The clear button gets NoFocus so it isn't a hidden Tab stop.

The existing test covers both Escape and the button click, with and without text. I'll extend it to call complete() first. It checks that the popup is visible exactly when the text is non-empty, then that after clearing the text is empty and the popup is hidden. The existing counts of textChanged stay as they are: one from clearing when there was text, plus the explicit one. The test file needs QCompleter and QAbstractItemView includes.